Views and tests reach straight into the document's public m_structure member, clearing lists, pushing points and flipping flags themselves. That scatters the document's invariants, such as resetting locks and stage flags on a new problem, across callers. The structure should only be changed through the document itself. Test fixtures still need a way to build and compare problems without reaching into the document's internals.

The fixture helpers build problems by taking a mutable reference to doc.m_structure and assigning points, beams and loads directly. MakeOneBeamProblem, MakeThreeLoadsProblem and ExpectSameProblem all do this. Once the document stops exposing m_structure and offers only a read-only GetStructure() plus intent-level operations such as AddPoint, NewProblem, ApplyLoads and CompleteLoads, these fixtures no longer compile. The view code moves to those operations. Tests, however, do need raw write access to set up arbitrary problems, and I don't want to widen the document's public API with setters only tests use.

So I route test-only mutation through a small test-support helper, EditStructure(doc), which hands back a mutable CStructure&. It lives under testsupport and is included here. ExpectSameProblem takes non-const references and calls non-const accessors on beams, so it also goes through EditStructure rather than GetStructure for now. Read-only checks in other tests can use GetStructure(). The fuzz harness and the problem-file tests need the same treatment. The existing round-trip and equality tests should keep passing, which pins down that the fixtures still build identical problems.